The test helper that turns a random-matrix Shape into its printable name is a long switch with one case per enumerator. It should become a short name table indexed by the enum, so the test support code stays compact and easy to read.

Right now shapeName switches over the five Shape enumerators (Decimals, SmallIntegers, ZeroColumns, Wild, Dominant) and returns an empty string if none matches. The names are just the enumerator spellings in declaration order. A constant array of those five strings, in the same order as the enum, indexed by static_cast<int>(s), says the same thing in two lines. I'm choosing this over keeping the switch because the enum has no explicit values. Its enumerators run from 0 in order, so the index and the table line up directly. The rest of the test support is being tightened the same way.

The cost is that the fall-through empty string goes away. An out-of-range Shape would now read past the array instead of returning "". The array must stay in step with the enum, so anyone adding a shape has to add its name at the same position. A static_assert on the array size against the enumerator count would probably be worth adding later. A test can check that each of the five shapes maps back to its own enumerator spelling.